When one rank stalls while its finished block is still being transferred, rank 0 stalls with it, and no other rank is handed work or has its blocks accepted. Rank 0 should keep serving every other rank and take in each block once it has fully arrived.

Rank 0 currently handles a block message by sizing a buffer from MPI_Get_count and then calling a blocking MPI_Recv. It decodes the record and passes it to accept. If the sending rank stalls partway through the transfer, rank 0 sits in that receive and nothing else moves. I want to post an MPI_Irecv into a per-arrival record instead. The arrivals go in a std::list so their buffers and requests keep stable addresses. Each pass of the loop then runs MPI_Test over them, before the queue is handed to the pool. A completed arrival is decoded and accepted exactly as before, with the same "sent a broken block" error. If accept refuses a pixel, the loop stops.

This also bears on runVexlar. The render call is currently wrapped in mpiJob_t::finish, which probably owns the MPI lifetime. I am moving that ownership away from here and leaving only the plain try/catch around renderScene. Where MPI setup and teardown end up still needs a look. So does what happens to receives still in flight on a stop, and whether a rank's done message can be counted before its last block completes. A test should pin down that a slow rank does not hold up blocks from the other ranks, and that a malformed block still fails with the rank named.